The Verilog backend builds a separate std::string for every operand, bit-select, range and sensitivity list, and then copies that text into the line being written. This costs allocations on every emitted assign. Each piece should write itself straight into the output line, and the generated Verilog should stay exactly the same.

Right now fmt_operand returns a std::string. It concatenates the signal name with bit_select_text. gen_expression_assign_vb keeps that string as `a` and builds a second one for the fill bit, either operand_b() or the literal "1'b0". Then it passes them to w.write. Now that fmt_operand returns a piece type holding a name view and a bit-select, the two locals in this function have to take that type instead of std::string. FileWriter::write accepts pieces the same way it accepts texts, so the write calls stay as they are.

The default fill bit can't be a bare string any more. Both branches of the ternary have to produce the same piece type. So I build the "1'b0" piece with width 1 and no slice, which puts out no bit-select, just as before.

One lifetime point: the name is a string_view into the arena or into the owner, so it has to stay valid until the write happens. It does here, because the writes come right after. Tests should check that the concat and fill output matches the old text byte for byte.